Side-panel cards take their identity scope from their visible, translated title. When the user switches language, every card's widgets get new identities, so their state (open or collapsed, active fields and so on) is lost or mixed up. Cards with no title all share the same empty scope. The pattern tab works around this with its own card code, which copies the spacing numbers. Panels also describe their sliders, checkboxes and combos in two separate ways. I want each card keyed by a stable name that is the same in every language, and one shared way to describe and draw rows of controls in every panel.

Right now `panels::card` calls `ImGui::PushID` on its `title`, and that title is the text after lookup in the current language. Any state ImGui keeps under that scope therefore depends on the language, and two untitled cards collide. The pattern tab avoids this by having its own lambda that pushes a fixed `const char*` id and repeats the 6×4 item spacing by hand instead of using `card_spacing_x`/`card_spacing_y`. The header also exposes a set of control-as-data helpers: `KeyedOption` with `translated_options`, `SliderRow` with `slider_row`/`slider_rows`, and `CheckRow` with `check_row`. The image panel builds a `std::variant` of these, while the pattern panel has its own richer `Control<T>` that covers slider, checkbox, combo and count combo, plus units that may or may not be looked up.

I'll give `card` a separate `id` parameter that it pushes, and keep `title` only for `section_begin`. Then the pattern tab's lambda can call `panels::card` and stop repeating the spacing. For the controls, the pattern panel's model is the superset, so I'll move it into a shared controls header rather than extend `SliderRow` with combos and unit lookup. The image panel then switches to `Control<ImgParams>` rows, built with `slider(...)`/`checkbox(...)` and `Unit{...}`, and its scale modes become `Choice`. The pattern panel's `draw_controls` just forwards to a shared `panels::draw_controls`. That means the drawing switch, `combo_labels` and `count_from_choice` move out of the pattern file. Its local `add_space` goes too, probably in favour of a shared gap helper. The old row types then have no users, so I'll drop them from this header.

Edge cases to keep in mind. A slider with no unit now simply leaves the unit out instead of passing an empty string. Units such as "°", "px" and "%" must stay literal, not looked up. The changed-rows result is a `std::uint32_t` bitmask with bit i per row, so a single list must stay within 32 rows. A count combo whose text will not parse falls back to 1. Every other caller of `card` has to be updated to pass an id; I still need to search for them.

Tests should pin down three things. First, a card's ImGui id is the same before and after a language switch. Second, `draw_controls` sets exactly the bit of the row that changed. Third, `count_from_choice` accepts a leading '+' and returns 1 for empty or malformed text.